Test mouse events for the rulers always arrive with no keyboard modifiers, even when the test holds Shift or Control on the fake desktop. The ruler code now reads modifiers from the mouse event, so tests of Shift- or Ctrl-modified drags need the test helper to deliver the held keys with the event, as a real window system does.

The test helper sendMouse moves the fake cursor and builds a QMouseEvent with Qt::NoModifier every time. That used to be enough, because the ruler asked the desktop directly whether Control or Shift was down. The ruler no longer has its ctrlHeld and shiftHeld helpers. Its mouse handlers now take the whole QMouseEvent, so modifier-dependent behaviour probably reads event.modifiers(). Tests that press keys on the fake desktop would then send unmodified events and stop exercising those paths.

I derive the modifiers from fakeDesktop().keysDown instead of adding a modifiers parameter to sendMouse. That way existing tests that hold a key keep working without changes at every call site. For now only Shift and Control map across, since those are the keys the ruler cares about; Alt and others stay clear. A test should hold Shift or Control on the fake keyboard, send a press or move, and check the modified behaviour. It should also check that releasing the key gives unmodified events again.